The benchmark programs each carry their own copy of the same plumbing: a getrusage-based CPU-time reader, hand-written parsing of positional command-line arguments with defaults, and, in this build benchmark, the same "read input whole, then write each file" steps spelled out twice in the floor run. The copies have begun to drift, and they make each benchmark harder to read. I want that shared plumbing in one place, with this benchmark's timing, defaults and floor behaviour unchanged. The build call must also follow the data-file builder's new interface, which now takes the application directory.

This benchmark times the data-file builder against a "floor": a minimal run that does the same file I/O the builder must do and nothing more. Today it defines its own cpuMilliseconds, a getrusage sum of user and system time under Q_OS_UNIX that returns -1.0 elsewhere, and pulls in sys/resource.h for it. The startup and show benchmarks have their own nearly identical copies, and the download benchmark has a seconds-based variant called cpuSeconds. Each one also parses its positional arguments with its own "args.size() > n ? toInt : default" chain, and the GUI ones each set QT_QPA_PLATFORM to offscreen.

I'm moving the CPU-time reader into a shared usage header that replaces the peak-memory header. The peak reading probably moves into it as well, since the other benchmarks drop peakmemory.h for it. Here that means removing the local function and the sys/resource.h include. unistd.h stays under Q_OS_UNIX because something else in the file still uses it. The download benchmark keeps reporting seconds by dividing the shared millisecond figure by 1000, so one definition is enough. I prefer this to keeping a per-file copy and only fixing the drift, because the copies are already formatted differently, and the next benchmark would just add another.

Argument handling goes through numberArgument and baseArgument. Here the defaults stay a size of 32767 at position 1, a depth of 20 at 2, 5 pairs at 3 kept at least 1 with qMax, and the base directory at 4. The old fallback for the base was the application directory. The shared helper probably keeps that, but I still need to check it. I should also check what numberArgument does with text that doesn't parse. The old toInt quietly gave 0, and the qMax floor only guards the pair count, not size or depth.

The floor run in runFloor twice opens an input, reads it all and dies on an empty read. It also twice loops over paths, writing each file's bytes with one file open at a time. The only difference between those loops is Append for the assignment files and Truncate for the state files. I'm folding these into readInput and writeEach, with the open mode passed in. The order has to stay exactly the same, because the floor's value depends on it matching the builder's pattern. That order is: read all-info, write the number index and sites, append the path lines, remove all-info, read the update input, truncate-write the states, remove the update input. writeEach indexes contents by the paths' index, so the path and content lists must be the same length, as they are in the plan now. Files are still closed one at a time, so the number of open handles doesn't grow.

The builder's BuildDataFiles now takes the application directory explicitly rather than finding it itself, so build() passes AppDir(). The show benchmark makes the same call and needs the same change. Other callers across the project probably need it too and are worth a search. The startup and show benchmarks are also switching to shared child-process and pair-alternation helpers. This file doesn't use those, as far as the changed parts go.

To verify, a run with no arguments should print the same set of figures as before. Both the floor and the build should leave the same files behind, the all-info and update inputs should be gone afterwards, and an empty input should still stop with "floor: empty input". A pair count of 0 should still run one pair. On a non-Unix build, the CPU figure should still come out as the -1 marker from the shared reader, so the results show it is unavailable instead of reading as a real time.